Frame playback spends too much time copying and converting pictures. Every frame is decoded as 3-channel BGR. The window's texture and the software renderer work in a 32-bit layout, so each frame is converted to that layout again on every show. At large sizes that is a full extra pass over tens of megabytes per frame. We want the reduced-size picture decoder to be able to hand back frames already in the window's 32-bit BGRA layout, with opaque alpha. The result must be identical to converting the BGR picture afterwards, for JPEG and non-JPEG files alike, so playback looks the same.

At the moment `Decode` always returns a `CV_8UC3` picture. `DecodeJpeg` allocates a BGR `cv::Mat` of the scaled size and calls `tjDecompress2` with `TJPF_BGR`. Files that TurboJPEG does not take go through `DecodeWithOpenCv` and `Shrink`, which probably also give BGR. The window side now wants 4-channel pictures it can copy straight into its texture, or blit directly in the software renderer, so a BGR frame costs a `cvtColor` on each show. The cheapest place to produce BGRA is the decoder itself, because TurboJPEG can write that layout directly.

I'll add a `channels` argument, 3 or 4, running from `DecodePictureReduced` through `Decode` into `DecodeJpeg`. `DecodePictureReduced` maps anything other than 4 to 3, and `DecodePicture` stays at 3. For JPEG, I pick `TJPF_BGRA` when channels is 4 and create the Mat as `CV_8UC(channels)`. TurboJPEG fills the alpha byte with 255, which matches what `cv::COLOR_BGR2BGRA` produces, so the two paths agree. For the OpenCV fallback, I convert after `Shrink` with `COLOR_BGR2BGRA`, but only when the picture isn't empty, so a failed decode still returns an empty Mat.

Converting in the fallback costs the same as converting at show time. That's acceptable: JPEG is the common frame format and gets the real saving, while other formats simply stay correct.

Frames at 4 channels are large and arrive one after another, so I'd like to reuse their memory rather than allocate fresh buffers each time. The platform now has a recycled picture memory. I'll set `picture.allocator = RecycledPictureMemory()` before `create`, for 4-channel pictures only, and include its header. The BGR path keeps the default allocator, so still pictures and other callers behave as before. The header comment for `DecodePictureReduced` should state that channels 4 means BGRA with alpha 255 in memory that earlier such pictures gave back.

Some edge cases need care. A TurboJPEG warning still returns the picture, and that applies in BGRA too. On a fatal error the decoder hands off to OpenCV, which then does the conversion. The pitch passed to TurboJPEG comes from `picture.step`, so a recycled allocation with a wider step still decodes correctly. I still need to check that the allocator's step really is what TurboJPEG will use. A missing file must still return empty.

Callers that decode frames, the decode-ahead threads and the display step, need to ask `WindowPictureChannels()` for the layout and pass it through. Tests should pin down several things. For both JPEG and PNG, at denominators 1, 2, 4 and 8, the 4-channel result must be `CV_8UC4` and exactly equal to BGR converted with `COLOR_BGR2BGRA`. A missing file must return empty with 4 channels. Playback with 4 channels, with or without decode-ahead and with several threads, must produce the same output, flags and pictures as the BGR path.